When a MatMul's constant weight is packed at load but its rows come through a Transpose, the packed weight is not used for that product. The kernel only claims the weight when the rows are read in place, so the original weight has to be kept as well, and the product takes the generic path. I want rows read through a permutation to meet the packed weight too. The kernel should then claim the weight whatever the row layout, and a half-precision weight must still not be widened by a Cast. Results must match float arithmetic on the rounded weights.

Today `MatMulKernel` sets `holdsWeight_` only when `packedB_` exists, `spec_.permA` is empty, `spec_.transA` is false and input 0 is float32. So as soon as a Transpose is folded into the product's A operand, the kernel stops claiming input 1. Whatever else holds the weight then has to keep the original alive next to the packed copy. In `floatProduct`, the prepacked path also requires `ma.colStride == 1`. A transposed view can still pass `isBlasCompatible`, so A is not densified. The product then runs against the unpacked B even though a packed panel that fits is sitting there.

The cause is that the packed-panel route only reads A row-major and contiguous. A permuted A does not meet that. I could teach the packed kernel to walk arbitrary strides, but that spreads stride logic into the hot loop. Copying A dense first is much simpler. The rows are usually small next to the weight, so one strided copy costs little and lets the existing prepacked code run unchanged. Once that copy always happens, the permutation condition in `holdsWeight_` is no longer needed. Float32 rows always reach the packed weight, so the kernel can claim it whenever `packedB_` exists and input 0 is float32.

So in `floatProduct` I will compute `packedFits` once: the packed rows equal k, the packed columns equal n, and `panelProductsFast()` holds. A is densified when it is not BLAS-compatible, or when `packedFits` and `ma.colStride != 1`. `prepacked` then becomes `packedFits && ma.colStride == 1`, followed by the existing per-batch offset checks. `densify` can no longer return early for BLAS-compatible views, because it now has to copy those too. I will move the early-return decision out to the callers and replace the hand-rolled index loop with `kernels::stridedCopy`. That helper still needs a look to confirm it takes the element size and walks shape and strides the same way the old loop did. The B side calls `densify` as well, so I must check that its caller still guards on BLAS compatibility itself now that the lambda does not.

There is an edge case in the per-batch checks. After densifying, the dense offsets are rebuilt for A, and the check that entry bi sits at `bi * m * ma.rowStride` should hold against the new layout. `ma.rowStride` becomes `v.shape.back()` and `colStride` becomes 1. If `panelProductsFast()` is false, nothing about the current path changes.

For the test, I will add a "Transpose+MatMul" case to `kPackedCases`. Its x is described as the rows, {1, 40, 72}, with width 50, so the actual graph input is {1, depth, rows}. That input goes through a Transpose with perm {0, 2, 1} before the MatMul. The element count matches the rows shape, so `randomValues` sized from `c.x` still fills it. The reference reads x at `p * rows + i` when transposed. The bias-and-relu branch has to become an explicit check for "MatMul+Add+Relu". Otherwise the new op would fall into it and expect a bias and relu that the graph never applies.

The test should pin down three things. No Cast is planned, so the fp16 weight is not widened. The plan is exactly one `tonwick.FusedMatMul`, so the Transpose is absorbed. The outputs match within the existing tolerance on one thread and several, over two runs with fresh values, because the packed weight is reused across runs. The suite also runs with packing off, which covers the fallback path.